When a paged-out segment's body on disk is damaged and can't be read back, trying to show it fails silently. The user should be told which diagram file contains the structural error, and the window should keep showing what it showed before.

Today loadForShow returns false when ensureLoaded fails, and nothing else happens. The caller, probably showSegment, leaves the window on its current segment, so the user sees no change and gets no reason. The failure matters most when the segment's flags carry kSegOnDisk, because then it comes from an unreadable body in the file. I'll call reportUnloadableSegment(document), which I expect to live in diagram_file.h. I only call it in that on-disk case, so an invalid level or missing levelInfo still fails quietly as before.

Showing and then exporting the same damaged segment could report the same reason twice. The standard-error writer should skip a line identical to the previous one. The test pages out S4, corrupts its fileOffset, and shows it. It expects showSegment to return 0, shownSegment to stay unchanged, and exactly one host message naming doc.ownFile.path.